The game now has a start-level screen between choosing 1 PLAYER and the first pair, and the fall speed comes from a new pace table that depends on both the level and the row the pair is on. The end-to-end game-feel tests still assume the old flow, where the game began straight after the menu with the first pair around frame 545, and they still use the old per-level speed lookup, which is gone. They need to play through the new screen at the new timings. The fall-rate check should also cover fast levels, not only level 1, so that a late tick shows up.

Today one_player presses Start at 7 s and A at 8 s and expects the first pair to enter at about frame 545. The fall test reads fall_frames(1) and searches from frame 520 for the pair reaching row 4 and then row 8. It expects the gap to be exactly four times the level-1 rate. The tap test hits frames 580 to 587. The landing test holds Down from frame 600 and checks every frame up to 660.

None of that fits the game any more. level_for and fall_frames have left the dissolve rules, along with LEVEL_MAX. session_start now takes a start level, and the speed comes from pace_fall_frames(level, row). After 1 PLAYER the player lands on a start-level screen and needs one more A, so the play frames move, and with fall_frames gone the test no longer builds. I add that A at 9 s, which puts the first pair at about frame 600. Every fixed frame in the tap and landing tests moves 60 later: taps at 640 plus the phase, Down at 660, and a check window of 660 to 720.

I split the script into to_start_level, which stops at the new screen, and one_player, which adds the A. For the fall test I want several levels, so game_at_level steps the screen up from 1. The test's own comment says Up adds five and Right adds one. It presses Up (level − 1) / 5 times and Right (level − 1) % 5 times, 0.3 s apart, then A. It returns the script with the frame of that A, and the searches start from that frame. Hardcoding a start frame per level would break whenever the key count changes. Deriving it keeps the search anchored however many presses come before it.

The expected time can no longer be a simple multiple. The session reloads fall_timer with pace_fall_frames(level, pair.row) each time the pair moves down. So the time from first reaching row 4 to first reaching row 8 should be the sum of the pace for rows 4, 5, 6 and 7 at that level. I sum exactly those rows, casting level and row to uint8_t as the function takes them.

For the levels I pick 1, 10 and LEVEL_TOP. Level 10 needs one Up and four Rights. The top level is probably 20, which would be three Ups and four Rights. The test's comment says level 20 falls a row every frame, so the expected gap there is only four frames, and a tick that runs a frame late would double it. That is the case the old level-1-only check could never catch. The search bound scales with the expected time and adds a fixed 200-frame margin, so fast levels still leave room for the entry. The returned start frame is truncated from seconds. That only matters as a lower bound, because the pair cannot appear before the A press.

The test should pin down that, at each chosen level, the gap between rows 4 and 8 equals that summed pace. It must also fail clearly, naming the level, when the pair never gets that far. Each level writes its own record file so runs do not overwrite each other. I include pace.h and well.h in place of dissolve.h, plus utility for the pair return, and rewrite the header comment to say the pace follows the level chosen before the game.